The X11 end-to-end tests cannot yet perform a control+option drag the way a person does: hold Ctrl and Alt, press the left button on a window, carry it somewhere, and let go. So nothing checks that drag-snap, including its window-list fallback, actually picks up and moves a window such as a utility window owned by another process. I want tests that drive this whole gesture for real and can tell when each stage has been reached.

The fixture can already glide the pointer, fake key and button events, count lines in the program's log and wait on a condition. I plan to build the gesture from those parts. Faked input races the program's state machine. If the button goes down before the gesture is armed, or the pointer moves before the press has been judged, the program sees a different gesture. So I wait at each stage on the program's debug log: "[SDP] armed at" after the keys, "[SDP] leftMouseDown: " after the press, and "[SDP] returned to idle from" after everything is let go. Earlier gestures in the same run leave the same lines behind, so I take each count before acting and wait for it to grow. A fixed sleep would be slower and still flaky. I glide in small relative steps so the program sees a carry and not a jump, and I release the button before the keys, as a hand would. The helper reports whether every wait succeeded, so a test can assert that each step was taken rather than hang silently or pass by accident.

Other parts have to move with this. The session needs a way to create a typed top-level window owned by the test's process. The fallback's hit test should state through an explicit WindowHit value that it looks for another process's window, which probably matters because the test's windows are foreign to the program. A test should pin that a window carried this way has been moved by the time the helper returns.